The editor handles only a few signals. SIGHUP and SIGTERM get a safe exit, and a short list of faults gets an emergency save. Any other signal whose default ends the process kills the editor outright, with unsaved changes lost and the terminal left in raw mode. Examples are SIGINT or SIGUSR1 sent with kill, SIGPIPE, SIGXCPU, and real-time signals. An SIGALRM that someone else sends is silently ignored. Every such signal should save the changes and restore the tty first. Separately, a paste opening bracket typed by hand, or a paste whose end the terminal lost, turns every later key into text. Such a paste should end once its bytes stop coming.

Today the setup installs handlers from two fixed lists. SIGHUP and SIGTERM get note_hangup, which records the signal so the save happens at a point where buffers are whole, within a grace of a few seconds. SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get end_at_fatal_signal, which restores the tty and saves at once. SIGALRM always gets end_overdue_hangup. Every other signal apart from SIGWINCH, which gets the resize handler, keeps its default action. For most signals that default is to terminate, so the process dies with the terminal still in raw mode and nothing saved. There is a second gap: end_overdue_hangup returns straight away when hangup_signal is 0, so an alarm from another process does nothing at all.

Adding more names to the lists would always leave something out, real-time signals in particular. Instead I will walk every number from 1 to SIGRTMAX and pick the handler in a single take_signal function. The numbers between the classic signals and SIGRTMIN belong to the C library, which refuses to hand them out, so the calls for those numbers just fail harmlessly. Some signals keep their defaults because they don't end the process or can't be caught: SIGCHLD, SIGCONT, SIGURG, SIGTSTP, SIGTTIN, SIGTTOU, SIGSTOP and SIGKILL. SIGWINCH also stays out of this, since the resize handler is installed separately. The fault group grows to include SIGTRAP, SIGSYS and SIGXCPU. A process over its CPU limit gets little time before it is killed, so it cannot wait for a safe point. Everything else becomes a hangup, SIGPIPE included, because output that can no longer be written means the terminal is gone. The nohup rule stays: a signal ignored at start stays ignored. SIGALRM is the exception and is always taken, because the editor uses it itself.

SIGXFSZ needs care. When a save writes past the file size limit, the kernel raises it as though the editor had sent it to itself. In that case the write should simply fail with EFBIG, so the save can report the error. I will install it with SA_SIGINFO and ignore it when si_code is SI_USER and si_pid equals getpid(). From any other sender it counts as a hangup. To support that handler, the sigaction setup splits into a helper that takes a whole sigaction, with the signal mask still filled so that no two handlers interleave. For the alarm, a 0 hangup_signal now means someone else sent it, and it calls note_hangup. Otherwise the function behaves as before, but I will rename the local to `hangup` so it doesn't shadow the parameter.

For the paste, get_char calls wait_for_key with no timeout whenever the decoder is not inside a sequence. Between paste brackets that is the wrong wait. I will give the decoder in_paste() and paste_wait_ended(), and add a PASTE_WAIT_MS of 1000 beside SEQUENCE_WAIT_MS. Terminals send a paste in bursts much closer together than that. When the read times out, any bytes held because they looked like the start of the closing bracket are released as text, and the PASTE_END scan code is emitted. feed_pasted already has that release logic, so I will factor it into release_held_closing and end_paste, and feed_pasted will call them as well. The fuzz terminal has its own decode loop and needs the same branch, so that input which stops mid-paste doesn't stall it.

One ordering edge case: a partial closing bracket such as ESC [ 2 0 must come out as text before PASTE_END, not be dropped.

The decoder tests should cover a paste that stops after text, one that stops inside a partial closing bracket, and one that stops right after the opening bracket. After paste_wait_ended, in_paste() should be false and a following cursor sequence should decode as a key again. For the signals, a run sending SIGUSR1 or SIGPIPE should be checked to produce a save and a restored tty, and a self-raised SIGXFSZ should be checked to leave the editor running. Those checks probably need a process-level harness.